On a high-density screen the program draws at a whole number of device pixels per pixel, the nearest to the browser's ratio. When the browser window is too small for the program's window at that ratio, the page scrolls, even though one device pixel fewer would show the window whole. The page should step down to a smaller whole ratio that fits, and scroll only when even one device pixel per pixel does not fit.

Today `ScaleToWholePixels` rounds the browser's ratio to a whole number (at least 1) and reports that as `devicePixelRatio`. It zooms Qt's container by whole/ratio and re-fits on every resize. `FillPage` follows the page's size down to the window's designed size, and a smaller page scrolls. So the chosen ratio depends only on the browser's ratio, never on room. At 1.5 the nearest is 2, and each of the program's pixels costs more page pixels than the browser's own ratio would. A window that would fit at 1 therefore scrolls.

I plan to pick the nearest whole ratio and then lower it until the designed window fits the page, stopping at 1. That way the pixels stay equal squares of whole device pixels, which fractional scaling would lose. The scaling code grows, so I am moving it out of this file into its own unit (pagescale.h), and the comments on `UseWholeDevicePixels` and `FillPage` need to say what they now do. The choice has to be made again on every resize, not only on zoom, because a resize can change what fits. The reported `devicePixelRatio` and the zoom must also stay in agreement. Tests should check that 1.5 gives 2 where the window fits and 1 where it does not, and that a page too small even at 1 still scrolls.